logtool can dump a log's window as CSV, but only in its existing export layout. Analysis scripts cannot read that directly, and there is no way to get per-channel summary figures without post-processing. I want two things on the command line. First, `logtool stats <log>` prints, per channel, the sample count, min and max with where they occur, mean and RMS, over an optional `--from`/`--to` window. Second, `logtool csv ... --units` writes a plain engineering-units CSV: a time column, "." decimals in any locale, and names quoted. Both should pick the configuration as csv does, honour `--cfg` and `-o`, and fail cleanly with the usual exit codes.

Today logtool's csv command writes the export format that the GUI's plain Export produces. Judging by the existing CSV byte tests, that means ten header lines followed by hand-padded rows such as " 0 ,". It is fine for people and awkward for scripts. The header also records that the library is meant to gain a WriteEngineeringCsv next to WriteCsv. It will write one title line of `time_s,<name> [<unit>],...`, with a column for each masked channel, then j × FreqCode / 50 seconds and the engineering values per sample, with LF endings and at most 15 significant digits. The GUI export form is to get an "Engineering units" box that writes the same file. logtool has to expose the same writer, or scripts and the GUI will drift apart.

For csv, I only add a `--units` switch. The parsing of range, `-o` and `--cfg` stays that of csv. The switch can sit anywhere among the options, so a test should put it between `--from` and `--to`. A channel with no configured name must still get a column titled " []". On a two-sample log recorded at FreqCode 3, time runs 0 and then 0.06.

For stats, I considered making it a flag on csv. It has a different shape of output, though: one row per channel, not per sample. It also has its own refusals, so it gets its own subcommand. Its columns are channel, name, unit, samples, min, min_at, max, max_at, mean and rms. min_at and max_at are sample indices. For a flat channel both should be the first sample of the window, so a channel that is all zeros over the whole log reports 0 and 0. Names and units go through the same CSV quoting as the engineering CSV, so a name containing a comma and quotes comes out doubled and wrapped. The window defaults to the whole log. The configuration is looked up beside the tool as for csv. Output goes to stdout unless `-o` is given.

Refusals follow the existing exit codes. Usage problems give 2. These are a missing log argument, a non-integer bound ("x" or "1.0"), a negative `--from`, a `--to` past the last sample, `--from` after `--to`, and an empty `-o`. On a log holding samples 0 and 1, `--to 2` must be refused. SampleOutsideLog already words that message for derive, so I reuse it and widen its comment. From after To gets its own sentence, kStatsStartAfterEnd, beside the export and crop ones. Runtime failures give 1. These are a log that does not read, a `--cfg` that does not exist, and an output path in a missing directory. I still need to check how stats treats `cfg/77.cfg`, since for crop it is a usage error (2), and make sure the case that pairs it with an unwritable `-o` comes out as 1.

The numbers need care. The engineering values for this configuration are fractions like 0.499267399267399, so mean and RMS must be computed in double precision. They are printed with the same shortest-15-digit formatting as the CSV, not locale formatting. Otherwise stats and csv `--units` would disagree on the same sample.

Tests should pin exact bytes rather than shapes. In a copied tool directory with a quoted-name config, the tests should cover three cases: stats over the whole log, stats over a one-sample window with `--cfg` and `-o`, and csv `--units`. Each should exit 0 with empty stderr and compare stdout or the file exactly. The failure table should gain the stats refusals above, each with its status, and should confirm that no output file appears.